A damaged SQLite 2 file can make schema and row recovery read far more than the file holds. Cells on a corrupt page can overlap. Overflow chains can run into pages that another cell's chain or the tree page already used. As a result the master-table records together can add up to many times the file's size. Recovery should read each page for at most one purpose per walk and should never gather more schema bytes than the file contains.

Today ReadCellData sizes its result from the cell's claimed data size, capped only by how many overflow pages the file could hold, and fills whatever the chain doesn't reach with zeros. Its only loop guard is a per-chain visited set. So two cells that share a chain each get the full data, a chain pointing back at its own tree page is read as data, and local bytes can be read past the end of the cell's page. In WalkMaster every such record is pushed into textBuffers. With many overlapping cells on one schema page, each claiming the full local size, the sizes sum well beyond the file. I'll pass the walk's `claimed` set from CellRef into ReadMasterPayload and ReadCellData. A page already claimed then ends the chain instead of being reread. The result grows only by bytes actually read, not zero-padded to the declared size. Local reads are clipped at the page end. RecoverRows should pass `cell.claimed` too.

Claiming alone doesn't stop overlapping cells on one page, because their local bytes never touch overflow pages. So WalkMaster also keeps a budget equal to the reader's size. A record that would exceed it is dropped and the walk stops. A sound file stores each record once, so this never cuts real data. Tests should pin down two cases. First, a second cell reusing a chain, or a chain pointing at its own tree page, yields only the 228 value bytes held in its local data. Second, overlapping schema cells keep the real table and total no more than the file size.